When a row handed to the row pipeline has coefficients that overflow once merged, the error only comes out later, at drain, far from the call that caused it. Every row added after it is silently lost. Callers cannot tell which row was bad and cannot carry on. An overflowing row should fail at the add call that submits it, leave the pipeline intact, and let later rows through. Failures of the underlying sink should still be reported on a later call. Rows that generators already build in canonical order should not pay to be sorted again.

Right now `RowPipeline::add` appends the terms to the current batch without checking them. The worker copies each row into a `scratch` list, calls `makeCanonical` on it, and passes it to the consumer. So merging duplicate names, which is where `INT32_MAX + 1` overflows, happens on the worker thread. The exception is caught there and rethrown at `drain`. By then the batch is poisoned and later rows are dropped. The test pins this down: the output stops after the first row.

I will move canonicalisation into `add`, on the caller's thread. It will run in place over the slice just appended to `batchTerms`, and then trim the batch to the canonical end. If `makeCanonical` throws, I resize the batch back to `start`, so the row leaves no trace, and rethrow. The worker then passes a `TermSpan` over the batch straight to `consumer_.row`, with no copy. For this, `LpWriter::row` has to accept a span, and an existing test needs an explicit `TermList`. A new `TermOrder` argument lets generators mark rows they build canonical, so the sort is skipped. Each such call site needs a careful argument that its order really holds. Examples are t before u before z, r names by rank, and the same-name cases that fall back to `kAny`. The default probably sits on the `RowSink` interface, so tests call through a `RowSink&`.

The test should pin down three things. First, the overflowing add throws. Second, the next row and `drain` still produce exactly the one expected row. Third, with a sink that refuses writes after a small byte budget, enough rows to push chunks to it make either some later `add` or `drain` throw.